The status-line notice about the app's generated user and password is too long to fit. It should be short, say whether the factory pair was refused, and point to Configurações > Empresa > Comanda Mobile; the full story stays in pdv.log. Separately, the check that recognises the app's factory pair ignores case across the whole Authorization header. Only the "Basic" scheme word should be case-insensitive; the encoded credentials should match exactly.

Today `Aviso` builds a long sentence. In the `TrocouOFabrica` case it explains that the waiters' app no longer logs in with the factory user and password; otherwise it says the installation's pair has not been seen yet. Both end with `OndeVerOPar`. The status line has little room, and pdv.log already has the full explanation. So I'll return one of two short literal messages, each ending in "Configurações > Empresa > Comanda Mobile". The refused case will say "par de fábrica recusado". The tests in `InstalacaoSemParDaCasaGanhaUmNaPartida` have to look for those new substrings and still check that the password never appears in the notice.

In `RecusaCredenciais`, the static `fabrica` is "Basic " plus `BasicDeFabrica()`, and it is compared to the header with `strcasecmp`. The scheme name is case-insensitive, but the base64 payload is not. Folding case there means a header with different credentials can be taken for the factory pair, logged through `RegistraParDeFabrica` and refused as if it were. I'll keep only the payload in `fabrica`. Then I'll require the exact total length, compare the "Basic " prefix with `strncasecmp`, and compare the rest byte for byte with `compare`. The length check also stops a longer header from matching on its prefix. A test should show that a lowercase "basic " with the exact payload is still recognised. It should also show that the payload with its letters' case changed is not treated as the factory pair.